The benchmark's figures are hard to trust. It runs on a shared machine, so wall-clock times shift with whatever else is running, and nothing shows how much of a result is our own CPU work. The open benchmark repeats every cold open inside one process that has already freed a whole account's records, which is not what happens at program start. It also cannot run a single part on its own. I want open times that match a fresh start, CPU time reported next to wall time, and a way to run just the open, latency or sustained part.

Right now `benchOpen` fills a database with 50,000 confirmed tasks and 1,000 envelopes. Then, in one process and with one `io_context`, it does five rounds of `openStorage` plus `openReplica`, timed with `steady_clock`, and after each round a second bare open-and-load for the storage thread's share. `benchLatency` and `benchSustained` report only wall time too. `main` takes no arguments and always runs all three parts.

The open figure has two problems. First, from round two on, the process has already torn down a replica holding the whole account. The allocator's clean-up of all those freed records then lands on the next open, so the measurement reflects this benchmark's history rather than program start. Second, on a shared machine, wall time alone mixes our work with other load. For code that runs one step after another, CPU time is close to what the wall time would be with a core to itself. I want both numbers printed side by side.

To get a cold open, each round should be a fresh process. I could fork, but the child would inherit the parent's heap, which is the state I'm trying to avoid. So I re-execute the binary itself, found through `/proc/self/exe`, with `popen` and a hidden mode that takes the database path. The child prints "<wall ms> <CPU ms>" and the parent reads that back with `fscanf`. If the child fails, the parent reports it on stderr and records zeros. I'll move the fill into its own function so a `fill` mode can prepare a database for profiling one open by hand.

The child has one full mode and one load-only mode. The full mode opens storage and the replica and checks that it got 50,250 tasks and 1,000 pending. The load-only mode opens storage and loads the snapshot, and it keeps the snapshot alive so that freeing it is not counted in the measurement. Either way, the child prints and flushes stdout, then calls `std::_Exit(0)` so the records aren't freed one by one on exit. For the full mode that happens after `closeReplica`, so closing is not in the measured time but still runs. CPU time comes from `clock_gettime`: `CLOCK_PROCESS_CPUTIME_ID` for the whole process, including the storage thread, and `CLOCK_THREAD_CPUTIME_ID` for the loop thread alone. The latency bench gains a per-`task.update` thread CPU median. The sustained bench gains loop-thread CPU, mutations per second of loop time, and whole-process CPU. I'm renaming the `Clock` alias to `Steady` so it can't be confused with the CPU clocks.

`main` takes an optional argument of "open", "latency" or "sustained" to run only that part. `benchOpen` no longer needs the registry passed in, because the child calls `benchRegistry()` itself. The output reports the median of five wall and CPU times, the best wall time, and the storage thread's median share.

Alongside this, the hot paths these numbers cover get cheaper. `coalesceChanges` skips the sequence check of `into`'s envelopes unless `next` removes envelopes, and when it does not, it simply appends new envelopes instead of rebuilding a map. `Confirmed` drops its copy of the id, since the entity key already holds it, and the id is recovered through `idOfKey` where it's needed. In `mutate`, `overlay.commit()` moves after the listeners are told, so a throwing listener leaves the replica consistent. What to check: the open-once child still reports the expected task and pending counts, and in `coalesceChanges` a later envelope with the same number still wins over an earlier one in the append path.